When the settings form scans a chart, it opens the minified copy in its work directory by hand and scans it. If the read fails partway, it still returns whatever values it gathered. The form should use the shared chart-file scan, which treats a read error as no result, instead of keeping its own copy of the file handling.

Right now scannedChart minifies the chart into runfile.txt and then calls openRegularFile on it itself. It wraps the handle in a ChartStream and returns scanChart(stream) without checking whether the read failed. The chart-scan code is gaining scanChartFile(path, Strip), which opens only regular files, scans, and returns nullopt if the stream reports failed(). The form should call that with Strip::No. The runfile is already minified, so stripping it again would be wasted work.

That lets the form drop its include of platform/file_system.h, which the chart-scan source now includes itself. The minifyChartFile step stays where it is. I'm not switching the form to Strip::Yes and skipping the runfile, because something else may still rely on the runfile existing. The form also still needs to return nullopt when minifying fails. For tests, I'd check that a folder or a missing runfile yields nullopt, and that a failed read yields nullopt rather than partial values.